Today a repeated key in an old-style (text) property list is silently resolved: the key keeps its first position and takes the later value. That is fine in general, but in a project file's objects table it means an object can vanish without any warning, for example after a merge that went wrong. Callers need a way to learn that a key was repeated, and where. It should be reported with the depth of the dictionary, the key under which that dictionary stands, and the repeated key. That lets a project loader reject duplicate object identifiers while other dictionaries keep the current behaviour.

Right now `Reader::readDictionary` reads each key and value and hands them to the static `insert`. For small dictionaries (below `kLinearKeyLimit`) `insert` scans `scratch.entries` linearly. For larger ones it probes the open-addressed `scratch.slots`. When the key is already there it overwrites `entry.node` and returns, and nothing above it ever finds out. The public entry points `readOldStylePropertyListTree` and `readOldStylePropertyList` take only the bytes, so a caller has no hook either.

I don't want the reader to treat repetition as an error. The rule "later value, first position" is right for most dictionaries, and the comment on `insert` describes it. Only the caller knows where a repeat matters: the project loader cares about the dictionary at depth 2 whose key in the root is "objects". So I'll let callers pass a `RepeatedKeyHandler`, called with the dictionary's depth, the key the dictionary stands under, and the repeated key. The loader can then throw its own decoding error from inside the callback. An alternative is to collect all repeats and return them beside the tree. That would force every caller to sift the list afterwards and would lose the chance to stop early, so a callback fits better. The reader keeps it as a const reference. It lives only for the duration of `readDocument` inside `readOldStylePropertyListTree`, so the reference outlives its use. I'll keep the one-argument `readOldStylePropertyList` as a convenience that passes an empty handler, and I'll check the handler for emptiness before calling it.

To know where a repeat happened, `readValue` needs the key it is reading under. `readDictionary` passes its `key` down. Array items and the document root pass an empty view. `readDictionary` takes that as `parentKey`. Since `readValue` calls `readDictionary(depth + 1, …)`, the root dictionary runs at depth 1 with an empty parent key, and a dictionary directly inside it runs at depth 2 with its key as parent key. The handler is called with the depth of the dictionary that holds the repeat, which matches the loader's check for depth 2 under "objects". A dictionary inside an array gets an empty parent key. That is intended, though handlers must not assume the parent key is non-empty. The parent key is a view that has to stay valid while the nested dictionary is read. Keys are probably views into the bytes or into storage the tree keeps, but that still needs a look for quoted keys with escapes.

`insert` changes to return false on a repeat, in both the linear and the hashed branch. The fall-through push paths return true. On a repeat it also stores the key in a new `repeated` field on `Level`, so the caller can report exactly what the lookup matched. The replacement behaviour itself stays as it is.

Outside this reader, the general `readPropertyListTree` used by `PBXProj` needs the same parameter, and so do the XML and binary paths behind it. That is probably where a binary dictionary's duplicate entries get folded the same way and reported with the same arguments. The loader's lambda then throws `DecodingError::dataCorrupted` naming the identifier.

Tests should cover several points. A repeated key inside a nested dictionary gets reported with the right depth, parent key and key. A repeat in the root gets reported at depth 1 with an empty parent key. The later value wins while the first position stays. Reading without a handler behaves as before. An exception thrown from the handler propagates out of the read. Both the linear path and the hashed path, with more than `kLinearKeyLimit` keys, should be exercised, and the text and binary forms should agree.